Each backend (SDL, Win32) and the simulator build the "nothing else waiting, so repaint" message on their own. The simulator's copy reads its own fields, not its paint table, so it can drift from the real backends. All three should share one rule, so simulator tests reflect real behaviour.

Right now SdlBackend and Win32Backend each have a private TakePaintMessage. In both, it returns false unless ConsoleWindowExists() is true and TakeInvalidRect yields an area. Otherwise it fills a fresh Message with kMsgPaint and that rect. The two copies are identical. The Simulator instead checks invalid_ and windowExists_ directly, copies *invalid_ and resets it. This bypasses its own table methods. The order of its test also differs: it looks at the rect before the window. That is the drift I want to remove.

I'll make it one free function in the platform namespace. It takes a WindowTable and a PaintTable, which are the interfaces all three classes already implement, so each caller passes *this twice. I prefer this to a method on a shared base class because it works on the interfaces, not on a class hierarchy. The order matters: when no window exists, the invalid rect must not be consumed. With window first, it stays pending. I still need to check that the simulator's TakeInvalidRect clears invalid_ the way the old inline reset did, and what its ConsoleWindowExists reports. If either differs, PeekMessage could hand out the same paint message repeatedly, or none at all. The private declarations and their comments in both backend headers should go, and the comment moves to the shared declaration. A test should pin down three cases: one paint message per invalidation; none while the window is absent; and the rect surviving until a window exists.